When a workbook's shared string is shown in many cells, every cell keeps its own copy of the text. Reading a search list then copies each cell's text again into the entry, and again into the find and replacement texts. Long texts that repeat across many rows cost memory and time. Each such text should be held once, however many cells and searches use it.

Today CellValue keeps its text in a plain std::u16string, so two cells that point at the same workbook shared string each own a full copy. Sheet::cellText returns a fresh std::u16string. checkValue copies FindWhat and ReplaceWith out of it, and Find::Text and Replacement::Text copy them again. I will make CellValue::text a SharedText and give ofText a SharedText parameter. I will add Sheet::sharedCellText, which hands back the cell's own SharedText for a text cell. For any other cell type it wraps cellText's result, so logical and number cells still come out as "True"/"False" or numberText. I keep cellText so callers that want a plain string, such as the type column, are unaffected.

Probably the reader that fills cells from the shared-string table has to build each SharedText once and reuse it, or nothing gets shared. Code that treats CellValue::text as std::u16string needs a look. Find::shareText must reset the matcher only when the text really differs. Tests should check that two cells showing one shared string give back texts that share storage, and that empty, logical and number cells still read as before.